Our sources are not formatted to one consistent style. In this header the trailing comments on the property-kind enum carry an extra space of padding. Several small lambdas and a guarded call are wrapped over several lines even though they fit on one. Other files differ in the same ways. Every formatter run or editor save then produces unrelated whitespace churn that buries real changes in review. I want the header, and the rest of the tree, brought in line with the project's formatter output. Behaviour must not change, and reformatting an already-formatted file should change nothing.

The header defines the TTypeKind enum and the helper templates that build TPropInfo records: AnsiText, WideText and Object. Each helper sets Get and Set lambdas that cast the TPersistent to the concrete type and call a member pointer. The logic is fine. Only the layout departs from what the formatter emits. The enum's trailing comments sit three spaces past the longest enumerator instead of two. The Set lambdas in AnsiText and WideText are broken across three lines although the whole statement fits on one. In Object, the guarded Assign call puts its body on a separate line from the if.

I am letting the formatter decide everything rather than hand-editing these spots, because the goal is for a re-run to be idempotent. Its output in other files shows the rules I am following. Short functions and single-statement ifs are joined onto one line when they fit. Long conditional expressions and argument lists are rewrapped at the column limit. Trailing comments are aligned with minimal padding. Case labels get their own lines, and the if constexpr/else pairs are expanded. So this is not "join everything". I accept whatever the tool produces even where it splits lines apart.

Edge cases are few, because nothing semantic moves. I still need to check that the joined Set lambdas and the joined Assign line stay inside the configured column limit. If they did not, the formatter would not have joined them. I also need to confirm that moving comments leaves them attached to the same enumerator. The enumerator order and the tkMethod comment ("enumerated, never streamed") must stay untouched, since streaming code probably depends on the ordinal values. The pass must cover every file the formatter touches, including the format helpers, the codec tests, the wide-string utilities and the language-constants code, so the tree is uniform in one go.

No new tests make sense for a whitespace change. The checks are that the project still builds and that the existing tests, such as the UCS-4 codec tests, still pass unchanged. The key property to pin down is that running the formatter over the tree afterwards produces no further edits. A format check in the build would keep it that way.